The configured language name is used to pick a file in the language folder. Today, a name such as "../elsewhere/evil" or "/tmp/evil", or a language file that is a link to somewhere else, probably makes the program read a file outside that folder. The wanted behaviour is that only a plain file directly inside the language folder is ever loaded. In every other case the program falls back to English, both in its texts and in its stored language name.

Load_Language probably joins Language_Name onto Language_Folder, appends ".lng" and opens the result. The existing data rows already cover a missing file and a folder called "Deutsch.lng/", and both fall back to English. Nothing stops the name from carrying separators, ".." or a leading slash, though. Nothing stops the resulting entry from being a link either. That leaves the language files as the one input the program reads from wherever the name points. The configuration readers are meanwhile being taught to refuse links, FIFOs and devices. My plan is to make the loader accept only a name that is a single plain file name. It also has to check the entry itself without following it, and refuse anything that is not a regular file. That is better than resolving the path and testing whether it still lies under the folder, because a link that happens to resolve inside the folder is then still not read. This matches what the other readers do.

The loading code itself still needs a look to fit this in. The existing fallback path should keep doing the rest: resetting to the defaults, loading English, and setting Language_Name to "English". The tests should pin that down. I add two data rows, "../elsewhere/evil" with a matching file actually placed there, and "/tmp/evil". Each expects the English first entry and the name "English". A separate test creates Evil.lng as a QFile::link to a file outside the folder. That test checks that STR0 comes from English.lng and that the name resets, which needs the QFile include. The "non-ASCII name" row must keep passing, so the check may only reject separators and links, not unusual characters.